wgtpack trusts its inputs and its output path too much. If a widget source file is a FIFO, the tool blocks. If it is a link to a device, it can read for ever. A huge file is slurped whole. A malformed or incomplete config.xml is packed and signed without complaint. If the output path is a FIFO or a symlink, the tool replaces it or writes through it. The tool should refuse all of these with a clear "wgtpack: " error, leave no output and leave nothing behind. The test suite should pin this down so that a hang shows up as a failing test.

Today readFile calls stat on the path and rejects only directories. It then reads the file with an std::ifstream until end of file. A FIFO with no writer blocks the open forever, and a symlink to /dev/zero never reaches end of file. Nothing bounds the size, so a multi-gigabyte file in the source tree is read into memory whole. On the output side, writeFileAtomically makes a temp file beside the path and renames it over whatever is there. That quietly replaces a FIFO or a symlink, whose target then no longer receives anything. That is not what anyone pointing the output at such a path expects. config.xml passes through buildPackage like any other file, so a truncated or incomplete one is only found later, on the TV.

For reading, I check the kind of file before opening, since opening some devices has effects of its own. I open with O_NONBLOCK and check again with fstat, so a swap between the stat and the open is still caught. I cap input at a single limit, kMaxInputFile, which is 32 MiB and is far above any widget source, PKCS#12 or password file. I read one byte past the size that fstat reports, so a file that grows during the read fails instead of being cut short. An alternative is to keep ifstream and simply count bytes, but that still blocks on a FIFO. For writing, I lstat the output and refuse anything that exists and is not a regular file. A directory keeps its EISDIR message. Everything else gets "not a regular file", and I refuse before the temp file is created so nothing is made beside it. For config.xml, buildPackage calls a checkWidgetConfig from widget_config.h after substitution, since placeholders may fill in the id. That function still needs writing or a look. It must report malformed XML, a missing <widget> root in the W3C widgets namespace, a missing <tizen:application>, a missing id or package, and an id that is not package + ".NAME".

In this test fixture I build one source variant per case. Each copies the good source and replaces a single file. main.js becomes a FIFO made with mkfifo in one variant and a symlink to /dev/zero in another. index.html is resized to one byte over 32 MiB, using resize_file so the suite stays fast. config.xml variants are derived from the real config with regex_replace. One is empty, one is cut in half, one drops the tizen:application element, one drops the package attribute, one swaps the package for another, and one drops the widgets xmlns. For the output cases I add a FIFO and a symlink to a file whose content I check at the end is untouched.

Hanging is the real risk in these tests: if the FIFO case regresses, the suite would stall instead of failing. So the child sets alarm(30) while setting up its environment. The alarm survives exec, so a hung wgtpack is killed and its test fails.

The per-case output check also needs rework. It special-cases "output is a folder" by name and otherwise expects nothing at the output path. That no longer holds once the FIFO and symlink cases exist. Instead I record symlink_status(out).type() before the run and expect the same type after it. If the output path was a directory, it must also still be empty. The existing check for leftover temp files in the parent directory still applies to every case.

The tests should pin down the exact error texts: "not a regular file", "larger than 32 MiB", "is not well-formed XML", "has no <tizen:application> element", "names no application id and package", the other-package id message and "has no <widget> root element". They should also pin down a non-zero exit and that the link target still reads "not to be replaced".